The simulated mount treats every goto as finished the moment it is accepted. "L" never reports a slew in progress, "M" has nothing to cancel, and the position readouts jump straight to the target. Clients that poll "L" and wait for a slew therefore never see real behaviour. Gotos should take time: "L" should answer 1 while moving and 0 once the mount arrives, and "M" should stop a running goto. Targets that make no sense, such as an altitude past the zenith or below the horizon, should be refused. Pier side should follow the mount model.

Today the full-protocol table feeds each step's bytes to the exchange and compares the reply, with no time passing between steps. That fits a mount where a goto lands instantly. The old "gotoCompletesAtOnce" case expects "L" to answer 0 right after "R0000,0000", and the goto cases read the new RA/Dec or Az/Alt on the very next step. Once the mount position is computed from timed axis motion (a goto state that becomes still only after an arrival time), those expectations are wrong. Right after a goto the readout is the old position, or somewhere in between.

I keep the table-driven shape and give each step an optional wait that runs before the next step. The loop calls the exchange's wait with that value after every comparison. The other bus test file makes the same change, and its fixture exposes the same call. Splitting each case into hand-written sequences would also work, but it would lose the compact one-row-per-event format that the rest of the suite relies on. A default of zero leaves every unrelated row untouched. I give the goto rows a 60'000 ms wait, which I expect to be generous enough for a slew to finish. The exact rate lives in the mount configuration, so that needs a check rather than an assumption.

Several rows only worked because nothing was checked. An altitude of 0x4567 is about 97 degrees, and a declination of 0x5678 is past the pole. I move these to 0x1567 and 0x2678 so the rows still test what their names claim and not the rejection path. The Az/Alt gotos first send 'T' with a zero byte. That probably switches tracking off, so that a horizon target stays put and "z" reads back exactly what was requested rather than a drifted value. The startup "Z"/"z" expectations go away because horizon coordinates now depend on time and site. I keep the RA/Dec startup check and add a hex-format client at 4.39.07, which should see the same Aldebaran readout. That confirms the J2000 reporting path matches at startup.

The rejection rows need "L" to answer 0 after a refused goto, so the table shows that nothing started. That covers garbage input, the unaligned mount, and the below-horizon bus case. "cancelStopsTheGoto" replaces the instant-completion case: "L" is 1 after the goto, "M" answers "#", and "L" is 0 again. This requires RA 0, Dec 0 to be above the horizon at the fixed test time and site. The test itself will confirm that.

Pier side becomes model-dependent. I pin "p" answering "W#" on model 7, an alt-azimuth mount, and rename the row. The equatorial default probably needs its own expectation, but I should check what the implementation reports before I encode it.

The split-across-events test used "R" only because its "E" readback was instant. With real slewing I switch it to "S", so the test stays about command framing and not motion. The profile-switch tests need the same treatment. "S" replaces "R" where only the stored position matters. The half-command case now ends with "L" and expects "1#", which still shows that the Full profile finished the buffered goto.